In the SACK recovery code, the rule for when a segment may be put back on the unsent queue exists twice: once in resendLost and once in probeTail. The same holds for the steps that follow such a requeue. One copy carries the full explanation, and the other only points back at it. If someone later tightens or fixes this rule in one place, the other copy can silently drift, and lwIP would again append new data at the wrong place in the stream. I want each rule stated and explained once, with both paths sharing it and behaviour unchanged.

Right now resendLost computes the usable window once, before its walk, as the smaller of pcb->cwnd and pcb->snd_wnd. Inside the loop it tests startOf(segment) - pcb->lastack + segment->len against that window. If the segment does not fit, it sets walkBlocked_ and stops. probeTail repeats the same computation and comparison for the last unacked segment, and its comment only says "as for the resends above". Both paths then do the same two steps after a requeue: they zero pcb->rttest, because a resent segment cannot time a round trip, and they call tcp_output.

The reason for the window test matters and should not be lost. A resent segment that tcp_output does not send right away sits at the tail of the unsent queue. The next tcp_write would then extend it, because lwIP appends to the last unsent segment without checking where that segment lies in the stream. That corrupts the data order. This hazard belongs to the requeue operation itself, not to either caller, so the explanation belongs next to a single definition of the check.

I'll pull the check into a small free function beside requeue. It takes the pcb and the segment and computes the window inside. The long comment moves with it. In resendLost only the part specific to that caller stays: whatever cannot go now is looked at again with the next acknowledgement. The rttest reset and tcp_output call become a second helper that both callers invoke, resendLost when it resent anything and probeTail unconditionally after its requeue. I'm not folding the window check into requeue itself. resendLost has to break and record walkBlocked_ on a miss, while probeTail simply returns, so the callers still need the boolean.

One subtle difference is that resendLost now recomputes the window per segment instead of once before the loop. That only matters if cwnd or snd_wnd changes during the walk. The walk calls requeue but not tcp_output until the end, so the values are probably unchanged. I should still confirm that requeue does not touch either field. The comparison itself stays the same, using unsigned 32-bit arithmetic with <= the window, so a segment that exactly fills the window still goes. In probeTail the resendable check is still evaluated first and short-circuits before the window check.

No other code needs to change for this. Existing tests around resendLost and probeTail should pass untouched, and that is the main thing to confirm. If coverage is thin, a test should pin down three cases. A lost segment that ends exactly at lastack plus the window is resent. One that ends a byte beyond is not, and walkBlocked_ is set. A tail probe on a segment outside the window leaves the queue untouched. After any requeue, rttest should be zero and the segment should have left the unsent queue, so a following tcp_write cannot extend it.